The command-line tool can read and edit the data file, but it cannot print. Anyone running it on a server, in a script or over SSH has to open the window just to get a PDF of a list. I want a `print` command that writes one of the lists (outline, todo, projects, goals or done) to the file named by `--pdf`. It should honour `--context` and `--lang`, and it must work with no display at all. The PDF should match what the window prints. Printing must never change the data file. Bad arguments and unwritable paths should fail with clear messages and distinct exit statuses, and leave no partial file.

The CLI tests start the built tool as a child process. `Start` sets `LC_ALL` and points `TAVOLIN_CONFIG` at the temporary folder, and otherwise passes on the test runner's own environment. There are probably no cases for printing because the tool has no such command yet. The PDF printing itself already exists elsewhere: its own tests call `PrintToPdfFile` with a `TPrintOutKind`. Those tests now build the page layout with `DefaultPageLayout` from a locale and read the result back with pdftotext and pdfinfo.

The CLI command should reuse that same printing path rather than lay out pages of its own. That way the PDF a script makes is the one the window makes, footer included. The real hazard is the display. On a server there is no `DISPLAY` or `WAYLAND_DISPLAY`, and a Qt platform that expects one will abort. The command therefore has to pick a platform it can run on by itself, probably an offscreen one. To prove that, `Start` should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from every CLI run. Stripping them everywhere is also more honest for the other commands, which should not need a display either.

For checking the output I'll run pdftotext with `-layout -enc UTF-8`, as the printing tests do. I'll drop blank lines and simplify whitespace, then compare line by line. `RunPoppler` now lives in a printing test header. It probably pulls in more than the CLI test target links, so I'll make the small QProcess call inline. On failure it should point at poppler-utils and scripts/setup.sh rather than fail with nothing to go on.

The cases should pin down the content, not just that a file appears. The outline must include collapsed branches, since a printout is not a view of what is expanded. The to-do list comes in the list's order, with each item's context. Projects show their subitem count, as in "Garden 3". Done in Czech gives the heading "Hotovo" and the footer "Strana 1 z 1 Tavolin 0.8.0". The English footer reads "Page 1 from 1 Tavolin 0.8.0". After each print, the data file's bytes must be unchanged, because printing only reads.

The failures need distinct statuses that scripts can tell apart. A missing folder or a path that is a directory gives status 3 with "Unable to write to ". A missing `--pdf` gives status 1 with "print needs --pdf FILE". An unknown list gives status 1 with "print takes outline, todo, projects, goals or done, not stats". An unknown context gives status 4 with "No context named Nowhere". In every failure no list.pdf may be left in the folder. That means checking the arguments and the context before anything is written, and writing the file only once the output is known to be good.

Alongside this, the window's print entry and button are no longer disabled. The main form tests expect `mnPrint` and `btnPrint` to be enabled and to open the print dialog with the list in front preselected. Statistics has no printout, so it falls back to the outline. The screenshot tool also captures the dialog and the preview. The CLI command and the dialog should share the list names and the default page layout, so both describe the same printouts.